The host's "run" command plays a script against a plug-in form, but it has no way to see what the form looked like. It only reports whether the form was made. When a script misbehaves, or when a layout needs to be checked, there is nothing to look at. I want run to be able to save a PNG of the form after the script, to save a PNG of each dialog that appears while it runs, and to show the form in a real window on the display. Those three options are --png FILE, --png-each DIR and --window.

Today ParseRunArgs knows six named arguments. Anything else raises EHostRunError with "unknown argument". HostRun installs the shell handler, loads the plug-in, and in the form branch builds a TTestDriver and calls PlayScript followed by ProcessMessages. Nothing in that path draws the form to a bitmap or puts it on screen. The run is entirely headless and nothing visual survives it. Adding pictures means extending three places: the options struct (PngFile, PngEachDir, Window), the argument parser, and HostRun.

In the parser I would rather not grow the fixed names table and its seen array for arguments that take different shapes. One of the three is a bare flag. So when an argument matches none of the six names, I hand it to a separate ParsePictureArg. That keeps the existing duplicate checks as they are, and the picture parsing can live next to the picture code. In HostRun, --window needs a display. If OpenHostDisplay fails, the run returns HostRunNoDisplay instead of going on blind. That new exit code probably needs a line in the usage text alongside 0 to 3, and that still needs a look. When any picture or window option is set, I switch to real screen metrics through UseScreenMetrics. This happens before the plug-in loads, so the form lays out as it would on a display. Per-dialog capture has to be armed before the script runs, so a scoped THostDialogPictures is built ahead of PlayScript. The final picture is taken after ProcessMessages so pending paints have landed. A failure to write a picture turns the exit code into bad input.

Tests should check several things. Each new argument should be parsed, and a missing value after --png or --png-each should be rejected. Unknown arguments should still be refused. A run with --png should produce a file. A failure to write the PNG should give exit code 2. A run with --window but no display should return HostRunNoDisplay without loading the plug-in.